The sorted-cell sum for a table of one size class finds each close pair twice, once from each of its two points, because every row searches its whole box and keeps the neighbours that come before it. That doubles the distance work on dense tables. I want each included pair found only once, from whichever of its two points comes first, while the sum stays bitwise the same as the all-pairs loop. That means the same terms, added in ascending i and, within a row, in ascending j. A row that has more terms than fit should still fall back to the plain loop.

Today a row is described by SortedRow. The per-row kernels return that row's terms with earlier rows, in no order, and orderTermsByInsertion sorts the js and their values together by insertion and copies the values out in ascending j. Each pair is therefore met from both ends, and half the distance tests are thrown away. A pair that can be included lies within rowReach of both points, so it is enough to look in half of each box: the lines after the row's own (along z, then y), and on its own line only the places after its own. I am adding a ForwardRow description for this, holding the box, the row's own line (ownY, ownZ), its place in the sorted copy, far, its coordinates, radius, T, its row index i, and out arrays places and values with a capacity. I am also adding a ForwardRowTerms pointer type with plain, AVX2 and AVX-512 entries, where a return of -1 means the capacity was exceeded.

Met this way, the point doing the search is not always the later row, and the sum's term takes the later row as i. I need a helper, eitherWayTerm, that receives both points with their row indices and calls squareTerm with the later row's radius first. The distance and the sum of the radii don't depend on order, and a difference only changes sign. That argument is why one helper covers both directions instead of two kernels, and I'll state it in the comment.

The terms found this way no longer arrive per row in order. The caller will have to put them on per-row lists and then add each row's list in ascending j. So I am splitting the in-place insertion sort of js and found out of orderTermsByInsertion into sortTermsByRow. The caller can then sort a list without copying values to an output buffer, and orderTermsByInsertion stays a thin wrapper with unchanged behaviour. Edge cases I need to handle: a row with zero or one term, where the sort loop simply doesn't run; a row whose terms overflow capacity, where the kernel must report -1 and the caller falls back to the plain loop or gives up with nothing added; and starting the row's own line at place + 1, so the point never pairs with itself and pairs on a shared line are met once.

The tests should confirm that the sum still matches the reference loop exactly across term counts around the sorting and capacity bounds. The neighbours should sit on a half shell above the last row, so the forward search meets them from that row. I'll also run it with a large lattice of non-interacting spheres so the path that keeps all terms at once is exercised, and add a count large enough that more pairs are met from one row than a row may keep.